The command-line tool does not keep a record of the device configurations it reads or programs. Once a read, compare or program finishes, the image is gone unless the user saved a file. What is wanted is a journal that keeps each image from a successful operation, and a way to list its entries and show one by number with "--show N" (in JSON with "--json"). Reading, comparing and programming should also accept "--no-journal" so a single run can skip the record. Users should be able to look back at what was on a device.

The option parser knows four options: --port, --json, --repeat and --trace. Each spec holds a flag, a name and a synopsis. ParseInvocation tests the flag by hand. --port is the only option that takes a value, from "--port=NAME" or from the next argument, and it throws "--port needs a port name" when none follows. The other three each have their own branch that sets a bool on Invocation. The journal needs two more options, --no-journal, a switch, and --show N, which takes a value. Adding them the same way would mean another flag-specific value branch and another bool branch, and the spec table would still not say which options take values.

So I want the table to carry that. Each OptionSpec gets a pointer-to-member for a switch's bool and a pointer-to-member for a value's optional string, plus the message text used when the value is missing. The parser then branches once. If the option has a value member it fills it, or throws the option's name followed by its message. Otherwise it rejects "=value" with "takes no value" and sets the bool. The --port error text stays "--port needs a port name". --show gets "needs an entry's number". The parser keeps the value as a string, and the journal command checks that it is a positive number in range, because the parser has no notion of entries.

The header gains kNoJournalOption and kShowOption and the two Invocation fields, and its comment now says --show also needs a value. Commands use the new fields to write to the journal and to list entries, and the usage-line tests probably pick up "[--no-journal]". A test should pin down the following:
- --no-journal sets noJournal.
- "--show 3" and "--show=12" both fill show.
- show stays empty when not given.
- --no-journal is rejected when it is not accepted, and rejected with "=1".
- A bare --show gives exactly "--show needs an entry's number".